Several sources, including the fuzz harness initializer and the parser tests, have lines longer than the project's column limit. This makes the formatting check fail and keeps the code inconsistent with the rest of the tree. The goal is to rewrap these lines so the whole tree passes the formatter unchanged, with no change in behaviour. This matters most for the warm-up reply string in the fuzz initializer, which must stay byte-for-byte the same.

In LLVMFuzzerInitialize, the loop that adds three fake MAC entries to cbo_ipaddr sits on one line that runs past the limit. So do two lines of the concatenated replies literal, which feeds every device reply through all step settings to fill the toolkit caches. The same kind of overlong lines appear in the parser tests (the test-case initializers with lambdas), in wait_until and wait_for_unit, in the connect and link code, and in the initializer_list loops. I want the result to be exactly what the formatter produces, so that the check stays quiet afterwards. Hand-wrapping in some other style would just get rewritten.

The loop simply gets its body on its own line. The string literals are the delicate part. Breaking them into adjacent literals, such as splitting off the trailing "\r\n" after IPMD001 and the final "\n" after BVV010\r, relies on the compiler joining adjacent literals. The resulting std::string is therefore identical, and every reply still ends in CR LF. I must not drop or duplicate any separator at a split point, because that would change which replies the warm-up sends. No logic changes anywhere. For verification, the formatter should report no differences, the parser tests should build and pass as before, and the fuzz target should still build and initialize. The tests do not check the replies string directly, so I will compare it by eye at each split.